A layer's flattened result can change in the last bit when nothing but the width of its weight buffer changes. Buffers only grow, so after an undo a row gets its old values back but sits in a wider buffer. Adding a spare column or an influence with no weight then changes how much of the layers below survives. I want a row's sum, and so the mix, to be bit-identical however many spare or zero columns the row has.

Two places take a row's sum, and the grouping of their additions depends on the row width. `sumOf` keeps four interleaved partial sums over whole groups of four columns and then adds every leftover column into `s0`. `scanRow`, under SSE2, sums full groups of four in two vector accumulators and adds the tail one cell at a time onto the scalar result. So a row of three cells is summed left to right, while the same cells followed by a zero column are summed in pairs. With 0.1, 0.2 and 0.15 the two groupings round differently, and the remainder left for the base layer moves by one bit.

The fix is to let each column always go to the partial sum for its position modulo 4, and to combine the four partial sums in one fixed order. A zero cell past the end then changes nothing. I'm renaming `sumOf` to `laneSum`. Its tail cells go to `s0`, `s1` and `s2` by position, and the sums are combined as `(s0 + s2) + (s1 + s3)`. That is the order the SSE path gives when it adds its two accumulators lane by lane and then adds the two halves. In `scanRow` the tail goes in as one more vector step, padded with zeros. Because the mins and maxes start at 0, the zero padding cannot move low or high. I'm keeping the single grouping instead of sorting the cells or using compensated sums, which would be slower on a hot path. The non-SSE branch of `scanRow` must use the same `laneSum` order.

The test stacks a top layer with A, B and C over a base with D. It records the root's four weights, then widens the top layer three ways: one spare column, an unmapped influence through `addInfluenceMapping`, and six spare columns. After each widening it reflattens and expects every root weight to be exactly equal to before.